Today a video seen for the first time is opened on the application's thread whenever the file is below a size threshold, so a short file still holds the window while its frame index is built. Past the threshold, the status bar only shows a running bar with no idea of how far the work has come. The wanted behaviour: every first-time video is indexed without freezing the window, whatever its size. The progress bar should show how much of the file has been read.

Right now LoadVideo opens the file straight away when QFileInfo(path).size() is below g_backgroundIndexFrom (32 MiB) or its index is already at hand. Only larger files go through GetFrameIndexInBackground, and for those ShowSeekProgress(0) makes the bar run with no known end. Size is a poor guess at how long a build takes: a slow disk or a heavy stream can keep a small file busy for seconds. The tests also need SetBackgroundIndexFrom and a scoped helper just to reach the background path. I will drop the threshold and its setter. Only FrameIndexIsAtHand still opens a file at once, and every other video goes to the background thread. GetFrameIndexInBackground now takes a progress callback, so I will show the bar with an end of 1000. The callback sets its value in thousandths, but only while path is still m_pendingVideo and ShowSeekProgress(1000) succeeds. The bar may be busy with the file list's cells, and a file opened meanwhile makes an old callback irrelevant.

The header comments have to lose the "long one" wording and the setter's declaration. In the tests, the helper that forced background indexing goes away. Open should wait for PendingVideo to be empty, since small clips now open asynchronously too. Tests that need the progress bar free should wait for it to disappear instead of asserting it right away. The broken-file test should still check that a failed background build reports the same message as an open that waits. It should also check that nothing is pending afterwards and the bar is hidden.